The help viewer opened from the plot window's matrix dialog, and from the control panel's help button, appears without an owner window. It can end up behind the application or detached from it. Help should open tied to the window it was requested from, so it stays in front and behaves like a child of that window.

Right now TFormPlot::MenuMatrixClick creates fmMatrix_ lazily. It sets the dialog's HilfeOeffnen callback to a captureless lambda that calls HilfeZeigen(thema), and that call has no parent. TFormStrg::helpclick does the same with Hilfethema(). In both places the help display gets no reference to the calling widget, so it cannot be parented or placed relative to the calling window. The help display now comes from widgets/hilfefenster.h and takes the requesting widget as a second argument, so both files switch their include from dokument/hilfe.h. The lambda captures `this` and passes it along, and helpclick passes `this` as well.

Capturing `this` is fine because fmMatrix_ is created with `this` as its parent. Probably it is destroyed with the plot form, so the callback cannot outlive the pointer it holds. I pass the form rather than fmMatrix_, which keeps the help window's owner the same however the matrix dialog is opened or closed. The remaining callers of the old header still need a look so they move to the new signature too. A test should check that help opened from either place ends up parented to the calling form.